Settings files and screenshots are saved by two separate routines that work in different ways. Replacing the settings file resets its permission bits, so a chmod the player made is lost. Temporary files are named only by process id, so two saves in the same run can collide. It is not clear that a new name is flushed to disk and survives a power cut. I want one crash-safe way of saving for both kinds of file. It should keep existing permission bits, give new files the usual bits less the umask, and still work on FAT sticks that cannot store permissions.

Today there are two public entry points. WriteNewFile puts a screenshot under its final name without ever replacing one. It does this by writing "<path>.part<pid>" and hard-linking that file to the real name, and it falls back to an exclusive direct write where links are refused. ReplaceFile rewrites the settings file through the same "<path>.part<pid>" name and rename(). Both end up in WriteFreshFile, which opens with a fixed 0644 and either O_EXCL or O_TRUNC, then writes, fsyncs and closes. WriteAllTo is exported as well. As a result, a replaced settings file always comes back with 0644 less the umask, whatever bits it had before. Two writes in one process to the same path would also share one temporary name.

I want a single WriteFileSafely(path, bytes, exclusive, newFileBits). Keeping two functions would mean fixing mode bits, folder flushing and naming twice. The non-exclusive case renames over the existing file and gives the temporary the old file's bits. A brand-new file gets newFileBits less the umask. The exclusive case keeps the hard-link trick, because a link refuses a taken name atomically and two racing writers can never replace each other's picture. The direct-write fallback stays for file systems without links, which are remembered per device. WriteAllTo becomes static, since nothing outside should write half a file.

Temporary names become "<path>.tmp<pid>-<n>". The number comes from an atomic counter in the process, so concurrent writes never meet. A leftover sitting in the way is skipped rather than truncated. The startup cleanup of dead runs' leftovers has to learn this pattern in place of ".part<pid>"; that code still needs a look. The pattern must stay strict. It should remove names whose pid is dead, whose pid is our own (we have written nothing yet at that point), or whose pid is 1, which is some other program. It must keep names with a missing or non-numeric counter, a bare ".tmp<pid>", other base names such as "notes", and screenshot names whose number is empty or not a number.

Mode bits are set with fchmod on the open descriptor, before the data is flushed. FAT and exFAT cannot store the bits and answer EPERM, and the player's file must not be lost over that. So I accept EPERM, EOPNOTSUPP and ENOSYS as success, and such a file simply keeps whatever bits that file system gives everything. The folder is fsynced after the link or rename so the new name persists.

Every step needs a test seam: create, permissions, write, and so on up to rename. FailWriteStepForTests then lets a test check that each failure leaves nothing behind. The direct path has no rename, so its loop stops before FailRename. Existing tests switch to WriteFileSafely(..., true, 0644), including the FAT-stick test and the fork test that caps file size. The settings writer moves to the non-exclusive call.

The tests should pin down the following. With umask 027, a new file ends up 0640 both with links and with links forced to fail. After each failing step the folder listing is empty, in both modes. SaveExists still refuses a taken name and leaves the original bytes. No temporary file survives a successful write. The leftover cleanup removes and keeps exactly the names described above.